Exporting rows to a workbook on a desktop that has no program set for .xlsx files goes wrong. The desktop opener may report success and show nothing. When opening fails, the user gets an error that borrows a system text and does not say where the workbook went. If a spreadsheet program such as LibreOffice is installed, it should open the workbook. If nothing starts, the user should get a calm notice that names the saved file's full path, not an error. This matters because the workbook is written either way, and the user needs to find it. A related case also needs checking: typing the name of a missing file in the open dialog should reset the board first, then show the program's own message naming that file.

Today `XlsxSpreadsheet::save` writes the file and, when visible, calls `shell_.openFile(path)`. If that returns false, it throws a plain `Error` built from `messages::CannotOpen(path, kNoApplication)`, where `kNoApplication` is a copy of the system's own wording. The real trouble sits upstream of that branch. Where the desktop has no association for workbooks, its opener can claim success and open nothing, so the user sees neither the workbook nor a message.

The fix is to ask the shell for a spreadsheet program to start directly. This should be a program found only when no default application is set, so a desktop with a working association keeps using it. If such a program exists and `startDetached(program, {path})` succeeds, we are done. Otherwise the desktop is still asked, so a failed direct start is never worse than before. I prefer this to always starting LibreOffice, which would override a user's chosen default. I also prefer it to trusting `openFile`'s answer alone, since that answer is the thing that lies. The path goes as one argument, so names with spaces need no quoting. When nothing opens, I throw a `WorkbookNotOpened` that carries the path and a German message. The message puts the path between carriage returns and says the rows were saved. The window should then show it as information rather than as an error; that window side probably needs a look.

The scripted shell in the tests needs a switch for "the desktop has no program for the file". It also needs a field for the program name it hands back. A file counts as opened only when both flags allow it.

In the window test I want to pin three things. First, with `opensFiles` false and a program named, pressing export starts exactly that program with one argument. That argument is a new, existing workbook, different from the one before. Second, when nothing starts, the information notice contains that workbook's path framed by carriage returns and the word "gespeichert", and the file exists. The error count stays at one, so this case adds no error box. Afterwards I restore the shell flags so later steps are unaffected. Separately, I check that choosing a missing file in the "Auswahl öffnen" dialog resets the board before an error that begins with the program's own "Datei … kann nicht geöffnet werden." text.